A datapacket XML file can carry a second METADATA/FIELDS block after ROWDATA. The reader accepts it and redefines the fields after rows already exist, so rows no longer match the field list. Such files should be rejected with a clear error.

The reader walks the children of DATAPACKET. On FIELDS inside METADATA it sets sawFields and calls readFields(). On ROWDATA it faults only if no fields have been seen yet. Nothing stops a METADATA block that arrives after ROWDATA. That late block calls readFields() again with rows already read. This probably leaves rows whose cell count differs from the field count, and the fuzzer's new check aborts on exactly that mismatch.

The simplest fix mirrors the existing guard. I track a sawRows flag, set it when ROWDATA is read, and fault with "field definitions after the rows" if FIELDS appears once it is set. I put the check at FIELDS, not at METADATA, so a trailing METADATA holding only PARAMS still passes. A test should feed fields, a row, and then a second fields block, and expect that message.